Several small rules in this code are written out as bare expressions wherever they are needed. One is "a value of at most seven bytes packs into one 64-bit word". Another is "a text must fit 32-bit offsets", which appears as `> UINT32_MAX` in some places and `> std::numeric_limits<uint32_t>::max()` in others. A reader has to check that these copies agree, and a change to one limit could miss a site. Each rule should be stated once, under a name, and used everywhere it applies. A few nearby comparisons and searches should also read more directly. Behaviour must not change.

`short_word` packs up to seven bytes with `load_short` and puts the size in the top byte (`<< 56`). So "fits in a word" means `size() <= 7`. That test appears at least twice as a literal: once in `Maps::finish` when building `t.words`, and once where `short_text` is set for an address. I want a small inline predicate next to `short_word` that says exactly this, and both sites should call it. If the packing ever changes, only one place then changes with it. The 32-bit offset limit gets the same treatment. The index stores 32-bit offsets, and `check_message`, `segment_of_line`, `TableBuilder::add_text` and `edit_message` each spell out the bound in one of those two ways. They should share one helper that sits beside the segment layout it protects.

While I am here, I am tidying a few forms that are clear but roundabout. The `in_field_order` test can be `std::ranges::is_sorted` with `&Row::field` as the projection, instead of a hand-written lambda. In `holds_one`, the search can cover all of `forms` instead of starting at `begin() + 1`. The first key was already compared, so re-checking it gives the same answer and drops the offset arithmetic. I am also rewording its comment to say the list is searched. The `Target` ordering can become a single boolean expression with the same meaning.

One edit needs care. The one-sub-component shortcut for components tests `v.level >= 2`, and I want it to read `== 2`. The levels I expect are 0, 1 and 2, so the two tests should agree. If a level of 3 could reach this code, it would stop taking the shortcut and fall through to `nth_piece` with the sub-component delimiter. I still need to confirm that nothing builds a `Value` above level 2 before I treat this as a pure restatement.

Tests should pin the boundaries. A value of exactly seven bytes must go into `t.words`, and one of eight bytes must leave the words empty for its table. The address path should behave the same way. `holds_one` needs checks with one form, with a match on the first of several forms, and with a match on a later form. Component access past MSH-2 at levels 1 and 2 should return the whole text for n == 1 and empty text otherwise. The 32-bit bound cannot practically be exercised, so the existing suites passing unchanged is the check there.